When a report ends with the stamp image, the stamp should sit on its own line at the desktop's usual spot, pushed along by a row of tabs. Today nothing fixes how far a bare tab reaches, so where the stamp lands depends on the text engine's own default. The tab stops should follow the desktop's 28-point default, and the stamp should still fit inside the page's text width.

TextView sets the document's page size and a zero document margin, but it leaves the default text option alone. So a tab with no stop of its own goes wherever Qt's default stop distance puts it, not to the 28-point stops the desktop uses. Functions::ajouteTamponDans pushes the stamp with tabs, probably twelve of them given the expected 336-point position. That offset then drifts, and the stamp could wrap onto a second line. I'll set the document's default QTextOption tab stop distance in the TextView constructor, from a constant next to PageWidth and PageMargin. The report printer lays out fonts in points and says tab stops are already in that unit, so one place fixes both screen and paper. The layout is in points, so no conversion is needed.

The test writes a line of text, adds the stamp and forces layout. It checks that the last block lays out on one line, that cursorToX(12) on that line equals twelve intervals, and that the line's natural width stays within the page width minus both margins.